The SONVELLA_BUS_LOG debug log sometimes misses the last messages before the program quits. A message that a download thread posts just before the quit never reaches the log. Tests of the built program need every posted message written to the file, up to the very last one.

Today BusLog is an ActionListener registered on the EventBus. It writes a line only when the broadcaster delivers the message, and delivery goes through the message loop. EventBus::send takes busLock, checks the broadcaster and calls sendActionMessage. If a background thread posts after the quit has begun, JUCE drops the message, the listener never runs, and the log loses exactly the step a test wants to see. Another listener cannot fix this, because every listener sits behind the same delivery. The log has to be written at the moment of posting. So I am giving EventBus one optional observer, a function that send calls under busLock right before sendActionMessage, and setPostObserver swaps it under the same lock.

Holding the lock keeps stop(), which sets the observer to null, from racing a send that is in progress. send still returns early when there is no broadcaster, so posts made before create or after teardown are not logged. The observer runs on the sender's thread, so the file append happens on whichever thread posted. BusLog becomes a namespace with startFromEnvironment and stop, and the ProcessWide<BusLog> instance goes away. A test should post from a worker thread just before quitting and check that the line reaches the file.